Saving a file today replaces it with a freshly made one that keeps nothing of the old file but its content. A file belonging to another user ends up owned by whoever saved it. A private or ACL-protected file loses its mode, ACL and extended attributes, and its new content sits in a file others may read while it is being written. A symbolic link is probably replaced by a plain file instead of the file it points to being updated. A save should keep the old file's owner, group, mode, ACL and attributes from its first byte. It should write through links. Where the owner cannot be kept, it should refuse with a clear reason.

The commit code makes each new file in its target's folder, writes it, gives the old file a second name and renames the new one over the target. Nothing in that path carries over who owned the old file or who could read it. The new file is simply created by the saving process under its own umask, so the owner, group and mode are the saver's and not the file's. A target that is a symbolic link is probably renamed over like any other name, turning the link into a regular file and leaving the file it named untouched.

I want the new file to take on the old one's owner, group, mode and extended attributes, the ACL among them, right after it is created and before any content goes in. Copying them after the write would leave a window in which a 0600 file's new content lies in a 0644 file. That is exactly what a kill in the middle would expose, and the killed-save tests are meant to catch it. For links, the name is resolved to the file it stands for, which may not exist yet. That file is replaced in its own folder, and its backup and working names go beside it, so the link itself is never touched.

Ownership needs a rule for when it cannot be kept. Only the superuser can give a file away, so a group member saving another user's group-writable file would end up owning the new one, and the real owner might lose access. Refusing is better than that. I give this refusal its own code, kDiskOtherOwner, with a message that names another user, so the editor can tell the user why. If only the group cannot be kept on the user's own file, it matters only when that group had any access. A mode that cannot be set, on FAT for instance, stays as made, which is never more open than before.

The edge cases are a link to a file not made yet, a relative link into another folder, a link inside a set of files committed together, and security or trusted attribute names that an ordinary user cannot set. A loop of links should open nothing and be refused. A file system without ACLs or attributes must simply skip them, so the ACL test skips rather than fails where setxattr is refused. The whole-file move path, DiskSwapIn, has to keep the attributes too. The fault-injection tests probably need renameat2 in their call lists, and the check that the first rename stops the save has to accept either call.

The tests need to pin down several things. As superuser, saving a 0664 file of uid 42101 in group 42103 keeps that owner, group and mode. A forked child that drops to another uid, with 42103 as a supplementary group, gets exactly kDiskOtherOwner. After that refusal the old content, owner and group are intact and no stray working files remain. Both halves skip when they cannot run as or become another user. I use fixed numbers rather than real accounts so the test needs no system setup.

For links, the tests check that the link stays a link, that the target and its backup change in the target's folder, and that the folder listings hold no leftovers. For access, I build a raw POSIX ACL blob and compare it byte for byte after the save, along with a user attribute and the mode. The private-file case pins the key promise. With umask 022 set on purpose, a work file created for a 0600 file must already be 0600 when fstat runs, before anything is written.